A LIST with an S column whose scroll area is wider than the column gives a person no bar to scroll that column sideways. Today only Left/Right or a sideways wheel do it, and the rows take the list's whole height. A horizontal bar should sit under the rows whenever some S column's area exceeds its width. It should scroll every S column at once, each clamped to its own area, and it should take one line of the row space. The list's view should also report whether its vertical bar has anything to do, so the front end can tell.

Right now ListBox::SetGeometry subtracts only the header band from the height when it counts page rows. With an H(20) header of 33 pixels in a 176-pixel list, that leaves 143 pixels for rows of 13, so 11 rows. A column marked S keeps its own scroll offset in column_scroll_, clamped between 0 and its scroll_pixels minus its pixel_width. Only ScrollColumn moves it, one column index at a time, and the key and wheel paths go through that. No input scrolls every S column together, and nothing keeps room under the rows for a bar.

I want a single bar, the way a person expects one horizontal scroll bar per list and not one per column. A new ListBox::ScrollColumns applies one offset to each column and reuses ScrollColumn's clamp, so every S column stops at its own limit. It returns true if any column took the offset. In the controller's ScrollColumn, column -1 means "the bar". That lets the dispatcher pass a new kListSideways input through the existing ControlListColumnScrolled with column -1, and no second entry point is needed.

The bar's height is a function of the format. SidewaysBarHeight returns line_height_ when some column has kColumnScroll and a scroll_pixels larger than its pixel_width, and returns 0 otherwise. SetGeometry subtracts it along with the header. In the test's case that leaves 130 pixels, which is 10 rows of 13. View() reports it as sideways_bar so the Qt side can place the bar right below the rows, as wide as the table. One edge case is a column resized past its scroll area. The bar then has nothing to do, so its line goes back to the rows: sideways_bar drops to 0 and the item count returns to 11. The clamp in ScrollColumn already sets that column's scroll to 0. I still need to confirm that the resize path recomputes geometry; the test will tell.

Next to this, the front end needs to know whether the vertical bar is live. View() sets scrolls to records > page_rows_. That condition is wrong for an immediate list, because the program pages its own file and the queue holds only the page shown. The controller's Show therefore ORs in kControlImmediate. Doing it there and not in ListBox keeps ListBox free of control flags.

Tests pin these down. A browse of 12 rows fits exactly and does not scroll, while 13 does, and the 30-row browse scrolls. An immediate list with one record scrolls. In the M/S column test I need the new counts of 10 items and 10 rows, and sideways_bar equal to the font height. Scrolling through the bar with offset 500 clamps column 0 to 60 (150 minus 90 after its earlier resize) and leaves the non-S column 1 at 0. Widening column 0 to 160 drops the bar, resets its scroll to 0 and restores 11 items. Sending column -1 to a control that is not a list must return false.

The old comment claiming 11 rows now has to explain the extra 13-pixel line. On the Qt side, a screen test should find the horizontal QScrollBar under the table, page it once, and check that the note column's scroll moves and that Left moves it back.